Allocating a highlighted track to a hand or part currently has two separate sets of command ids. The view handles one set through its own hook, and the score commands handle the other. Which one runs depends on whether that hook is wired up, and it is unclear which ids a menu should use. I want one set of allocation commands, handled by the score commands, so that every entry point behaves the same and is undoable.

Right now `CKeystaveView::musicCommandState` and `runMusicCommand` intercept the range from `Cmd::AllocateRightHand` through `Cmd::AllocateNone`, but only when the view's `allocateTrack` std::function is set. In that case the view works out enabled and checked state itself and calls the hook. The comment says that without the hook, allocation falls to the score commands. However, `isScoreCommand`, `CScoreEditCommands::commandState` and `run` answer to a different pair, `Cmd::AllocateToPart1` plus `kPartCount` parts and `Cmd::AllocateToNone`. So the fallback probably never reaches them for the view's ids. I could keep both paths and map one onto the other, but that keeps a hook whose only job duplicates `runAllocateTrack`. Instead I will drop the view's interception and the `allocateTrack` member. The score commands will then own the `AllocateRightHand`/`AllocateNone` ids, using the same `id - AllocateRightHand` offset for the part and the same `kPartCount` bound. The checked state stays "partOfTrack equals that offset", and enablement stays tied to a highlighted track.

Other code still needs a look. Anything that assigns `allocateTrack` or names `AllocateToPart1`/`AllocateToNone` probably has to move to the new names, including menus and the command id definitions. The view test that drove the hook goes away. The shell tests should use the renamed ids and still pin down three things: the items are disabled with no track highlighted, the current part shows as checked once a track is selected, and routing `AllocateRightHand` changes `parts` and can be undone.